When an output directory already contains a symlink that points to a file that does not exist yet, the collision checks seem to miss it. For example, the directory "dangling" holds a.bmp pointing to b.bmp, and I convert in/a.png and in/b.png with --output-dir dangling. Writing a.bmp would follow the link and create dangling/b.bmp. The second picture's result would then overwrite the first. The run should refuse this up front with "in/a.png and in/b.png would both be written to dangling/b.bmp" and leave the directory exactly as it was.

The test RefusesOutputsThatWouldReplaceWhatTheRunReads already builds a scratch tree with several traps. One is a symlink out/a.bmp that points at ../in/b.png, an input. There are also a hard link and a fifo. Each command-line case must be refused with a precise message, and the inputs, palette and directory listing must come through unchanged. What it lacks is a link whose target does not exist yet but will be created by the same run. My guess is that path resolution falls back to the literal name when the target is missing, because canonical lookups usually return nothing for a dangling link. If so, dangling/a.bmp and dangling/b.bmp look like two distinct outputs, when in fact both writes end at dangling/b.bmp. I still need to confirm this in the resolution code.

The fix belongs in how an output's real destination is worked out. A dangling link should be followed to its intended target, resolved relative to the link's own directory, and not treated as a plain new file. Once that happens, the existing duplicate-output check should report the two inputs as colliding on dangling/b.bmp. That makes it a "both written to" error, not an "over its own input" error, because b.bmp is a result and not something the run reads. I prefer reusing the collision message over inventing a special "dangling link" refusal, since the real hazard is two results sharing one file. I should also check what happens with chains of links and with link targets that climb out of the directory.

For the test, I create the directory and the relative link a.bmp pointing to b.bmp, then add the case with its exact message. The final listing assertions have to cover it too. The top level gains "dangling", and filesIn("dangling") must be just "a.bmp". That proves the refusal happens before anything is written, so no b.bmp appears.